The gauge's texts reach the render log and the bench page through a JSON dump that turns any invalid UTF-8 into the replacement character. A readout that cuts a multi-byte character in half, or a stray control byte, then shows as a generic glyph, and the actual bytes the gauge held are lost. I want every text the log or page shows to be exact and byte-faithful, so a tester can see precisely what the gauge wrote. I also want the bench tool to stop keeping its own copies of the failure keys and name tables the host library already has.

Today ElementJson and ViewJson put element.text into the JSON as it is, and DumpJson swaps any bytes that are not valid UTF-8 for the replacement character. That hides what the gauge wrote. The gauge works in bytes, and its font is ASCII only, so a readout that truncates a multi-byte character leaves half a sequence behind. The dump then shows that as a generic glyph. A choice of error handler in the dump cannot fix this. The text has to be made printable ASCII before it ever reaches JSON. So I'll add EscapedText(std::string_view). Printable bytes from 0x20 up to but not including 0x7F pass through unchanged. A backslash is doubled, so the output can be read back without ambiguity. Every other byte becomes \xNN in uppercase hex. ViewJson's texts map will run drawn texts through it. The bench's readout list will do the same. DumpJson keeps its replacement behaviour as a last guard, and its comment should say so.

Alongside this, the bench tool uses nlohmann::ordered_json, while the view functions return plain json. I'm switching ElementJson, ViewJson and DumpJson to ordered_json so keys keep the order they were written in and the two sides share one type. The bench also hardcodes the failure keys {20, 21}. Those belong in a NamedFailures(host) function that walks each element's failure list up to the end mark, within LongestFailureList, and collects the keys whose action is FailureAction. A BuildView overload that uses host.failures() saves callers from passing those failures themselves.

Tests should pin down several things. Plain ASCII passes through unchanged. A backslash comes out as two. 0x7F and bytes below 0x20 turn into \xNN. A split UTF-8 sequence turns into hex escapes and does not produce a replacement character. Undrawn texts stay null. The other code that reads these JSON types needs a look to check it still compiles.